When a pass first prices patterns, the knapsack tables are only reserved at that moment. By then earlier passes may already have taken and given back many small linear-program rows, so the tables still split the heap and row allocation stays slow. The tables should be in place before any linear-program work in a call.

Today `patternGeneration` calls `reserveKnapsack` only in the pricing branch, that is, when `m_patterns.count > kMaxEnumerated` or `limitsSet()` holds. The comment on `reserveKnapsack` says why the tables are taken early at all: if they are taken once rows are churning, they split the heap those rows come from and every row costs the allocator more. But a call can run passes that enumerate before one that prices. In that case the linear programs have already been churning rows when the reservation finally happens, which is the exact situation the early reservation is meant to avoid.

So I take the reservation out of `patternGeneration` and make it once when a call starts, before any linear program runs. The call site is probably the run's setup or entry point, and that still needs a look. The cost is that calls which never price, which the current comment says is most small orders, now also take tables. Those tables are capped by `kKnapsackReservedBar` at about 16 MB. I accept that cost and drop the "takes none" sentence. Bars longer than that cap still grow the tables on demand through `growKnapsack`, and nothing changes for bars beyond `kKnapsackLongestBar`. A test should check that the tables exist before the first pass, that pricing results are unchanged, and that calling `reserveKnapsack` twice is harmless.